The fuzz suite covers batch deserialization, batch-set decompression and market time, but not three loaders that read external JSON: the market metadata bundle loader, the commission rate loader and the client configuration loader. Malformed or hostile input to them goes untested. Each should get a fuzz target with clear invariants on failure and on success.

The header declares one fuzz entry point per target, each with a comment stating its invariant. The kHarnesses table pairs a name with a run function, and the name also fixes the source file fuzz/fuzz_<name>.cc and the corpus directory fuzz/corpus/<name>/. Because the table drives both the build and the corpus layout, I add three declarations and three table entries, market_meta, commission and client_config, rather than wiring the targets up elsewhere. The other targets are done the same way.

The invariants need to be stronger than "does not crash". For load_market_meta_from_json_str, failure may only come with one of its documented messages. A loaded bundle's rows must match the parts' slot counts, have one vector element per row, and render texts that parse again. For Commission::load, a failure leaves every rate unchanged, and loaded rates written back as JSON load to the same values. KestrinConfig::load_from_json_text is the same round trip, and a refusal or non-JSON text changes nothing. The three fuzz_*.cc files and their corpus directories still need writing, and the build probably has to pick them up.